The soak tool reports the largest gap between samples of one channel, but it does not say why a gap happened. When a gauge is marked disconnected after failed readings, nothing is asked of it until it is found again. The final summary should report how many times gauges were disconnected, so long gaps can be explained.

Today the summary prints the samples expected, the samples stored and the error answers, and then the largest gap. A large gap looks like lost samples with no cause given. The usual cause is a gauge that goes disconnected after failed readings: it is polled for nothing until it is found again, and the printed numbers hide that. The device already emits connection_status_changed with a bool for up or down. So I connect a lambda to each deviceOrvanta in devices and count the false transitions in a local int captured by reference. I make the connection before the memory baseline and the clock start, so every disconnect in the timed run is counted.

The int lives in main for the whole run, so the reference capture is fine. I use d.data() to hand connect the raw pointer, though the QPointer would convert to one on its own. I count only the downs, not the reconnects, because that is the number that matches the gaps. The printf format gains one %d. A check should confirm the count stays 0 on a clean run and goes up when a gauge is made to fail.